The globe texture (test1.tga) drawn around the player's ship is fully opaque, so from the inside view the ship turning within it cannot be seen. The globe should be see-through in the open areas between its grid lines. The lines, the horizon and the pole caps should stay solid, so the ship shows through while the globe stays readable.

Today the generator builds the globe as a three-channel image. It mixes the sky and ground colours with the grid, major meridian, horizon, ring and cap colours, and writes opaque pixels. The data-image test expects test1.tga to be a 24-bit uncompressed TGA. The texture-set tests expect it loaded with 3 channels and with no alpha in the TEX_TEST slot. I want a fourth channel whose alpha is a fixed low fill value where there is no ink and rises to 255 by the strongest ink of any line or cap. Taking the maximum of the individual ink weights gives solid lines without double-counting where lines cross. Fading each line over the last colour would not give a clean coverage value.

In this file, the expected bit depth for test1.tga becomes 32. The globe test should decode with alpha and pin two points. One is an open-sky spot between lines (width/24, height/4+3), which should be clearly translucent, below 160. The other is on the horizon (width/3, half), which should be exactly 255. The texture-set expectations move to 4 channels with alpha. The captured view-from-behind frames will probably change, since the ship now shows through the globe, so those thresholds need another look.